The program already asks before throwing away unsaved edits, for example when the window closes with an edit still in place. There is no way for a user to turn that question off. The Viewer page of the Options dialog should offer a checkbox for it. The box should be on by default, and the user's choice should be kept between sessions like the other viewer options.

The Viewer page in BuildViewerPage lays its options out in a grid. OrientationBox is the last one, at row 9 spanning two columns, and row 10 has the stretch that pushes the content up. ReadSettings and WriteSettings mirror each checkbox against a key in settings_. I'll add an "Ask before discarding changes" checkbox at row 10 in the same two-column span and move the row stretch to 11, so the page keeps its top alignment. It gets an object name like its neighbours and a public AskDiscardBox() accessor in the header, so tests can reach it the way they reach FlipBox and OrientationBox.

The value lives under kViewAskBeforeDiscarding, which ReadSettings reads and WriteSettings writes. The default has to be true, so the setting declaration probably needs a look or a new entry, and the discard prompt in the main window should consult the same key. A test should open the dialog on the viewer page and check the label text and that the box is visible and checked by default. It should then set the box, click OK, and confirm the stored value. This should run in both directions so the default and the persistence are both covered, and Cancel shouldn't write anything.